The veltrixctl command-line tool can only get, put or show a PSF, and it has no way to watch the device continuously. Users want to set individual PSF values, diff a PSF against what is on the device, and monitor the device live. These need to be real subcommands, each with its own help. The usage message for a bare `psf` should list every psf subcommand, so users can find the new ones.

Right now the CLI tests pin down a bare `veltrixctl psf` failing with "psf needs get, put or show", followed by the psf usage line. The help test walks a fixed list of invocations: the top-level help, probe, diag, psf, psf get, blanking, beams and partnumber. It expects each to exit 0 within 5000 ms. I'm adding two psf subcommands, `set` and `diff`, and a top-level `monitor` command. Once they exist, the usage error for bare psf has to name all five subcommands. Otherwise users never learn that set and diff exist. So I'm changing the expected text to "psf needs get, put, show, set or diff". The usage line "Usage: veltrixctl psf [OPTIONS] COMMAND" stays as it is.

The real work is in the command dispatch and help tables, which probably live in the ctl sources. The help test's job is to make sure each new command is wired into the parser. `psf set --help`, `psf diff --help` and `monitor --help` should each exit 0, like every other entry in that loop. The help check matters most for monitor. It is long-running, so its `--help` must be handled before anything connects or starts streaming; if it isn't, the call could hang past the 5000 ms timeout. The same ordering applies to set and diff, which must not demand a FILE or values before they print help. Whatever else the loop asserts on the output then applies to the new entries too.